In the credits window, the cyan headings ("Product Concept / Design & Programming", "Interface Graphic Design", "Testing & Promotions") and the closing thanks line are aligned left and top. The team names under them are centred across the frame. The column therefore looks uneven, and it is worst where a long heading wraps onto a second line and the wrapped line hugs the left edge of its box. Every caption in the credits frame should be centred horizontally, wrapped lines included, so the column reads as one centred block. Vertical placement stays at the top.

Today the Caption helper builds a word-wrapped, plain-text QLabel at a fixed geometry. It takes an optional alignment that defaults to Qt::AlignLeft | Qt::AlignTop. In the frmCredits constructor only the three contributor labels pass the local `centred` value (Qt::AlignHCenter | Qt::AlignTop). lblProduct, lblInterface, lblTesting and Label2 fall back to the left-aligned default. That explains the uneven look. Their boxes are narrower than the frame and offset by hand, for example {48, 208, 175, 41} for lblInterface. Left alignment inside each box leaves the text off-centre, and any second line of a wrapped heading starts flush left under the first.

I could pass `centred` to the remaining four calls as well. But if every caller wants the same alignment, the parameter only invites the next label to be added wrong. I'll drop the parameter and have Caption always set Qt::AlignHCenter | Qt::AlignTop, with a short comment on why. The local `centred` constant goes, and the contributor calls lose their last argument. Caption appears to be file-local, but I still need to check that no other caller elsewhere relies on the old signature or the left-aligned default. The geometry stays as it is. Centring inside the existing boxes may shift text slightly, so it is worth a visual check that the headings still sit centred under the frame. lblProduct at {16, 88, 263, 41} is the likeliest to wrap.

A test should build frmCredits and assert that each caption's alignment() equals Qt::AlignHCenter | Qt::AlignTop. It should also check that the text still has "&&" turned into "&" through Shown, and that word wrap stays on so long headings keep wrapping within their fixed boxes.